Turning a page at large window sizes, such as a 4K display at a device pixel ratio of 2, is too slow. Each leaf face holds millions of device pixels, and the current drawing takes too long to keep the flip animation smooth. Faces should be drawn much faster, and the look should stay the same. The page image should still be filtered, lifted by the curve and darkened towards the fold. The face must stay exactly inside its outline, with no missing rows and nothing drawn below the leaf. Small faces must not get slower.

Right now `DrawFace` leaves all the work to QPainter. It cuts the face into strips of whole device columns, each between 1 and 32 pixels wide and narrower where the curve bends hard near the spine. For each strip it sets a clip rectangle and a sheared affine transform, then calls `drawImage` of the whole source with smooth pixmap transform. After that it draws a second pass for the fold: a polygon that follows the curve, filled with a black `QLinearGradient`. On a large face this means dozens of filtered image draws, each paying clip and setup costs, and then a blended overlay across the fold strip. All of it runs on the frame's thread.

The strip cutting is the clue to a better approach. Because the lift depends only on x, every device column is an exact vertical resample of a single source position. I can work out per column the two source columns u0 and u1 with weight `fu`, the rows the column covers, its starting source row in 16.16 fixed point, and its fold shade. Then I fill the face row by row so the writes run along the frame's scanlines. Each pixel is a bilinear blend. I spread it across 16-bit lanes so a blend takes two multiplies, and apply the shade in the same pass. This drops the two-pass overlay and the strip approximation: every column gets its exact lift rather than a linear piece, and coverage follows the rule that a pixel belongs to the face when its centre does. The price is that the fast path needs 32-bit images. I return early if either `src` or `frame` has another depth, so I still need to check that callers always pass 32-bit formats. The output is written opaque, which is fine for a page face.

The edges need care. The source column is clamped to [0, srcW-1], and u1 is clamped to the last column. Rows above 0 or at or beyond the last source row are clamped, with a zero vertical weight, and the bottom row is only read when `fv` is nonzero. `fu` can round up to 256, and `Blend` handles weights from 0 to 256. The fold shading applies only when the fold width is over 1 pixel, the same cut-off the old code used, and its strength still follows `kFoldShade * (1 - t)^2` from the spine edge. Columns with no rows are left out of the vertical range, and if no column has any rows, nothing is drawn.

Parallelism comes next. I want helper threads, but not from the global pool, which is probably busy decoding pages, so a face would end up waiting on decode jobs. I use a function-local `QThreadPool` with at most three threads and one fewer than the ideal thread count. I only add helpers once the face is big enough, about 400,000 pixels per helper. The rows are split into eight bands per participating thread, and the frame's own thread claims bands from the same atomic counter. A helper that starts late therefore just finds fewer bands left, and the frame thread only waits, using atomic wait and notify, for bands already being filled.

Lifetime is the subtle part. A helper may still be running its final empty `fetch_add` after the last band finishes. So the fill state lives in a `shared_ptr` that each task captures, and it holds its own `QImage` copy of the source so the pixels outlive the call. Bands write disjoint rows of the frame, so they never race with each other.

A test should draw a large leaf at a device pixel ratio of 2, fill the frame with a background colour first, and check every pixel down a column in the plain part of the page past the fold. That proves the bands leave no gaps, and a sample just below the leaf's bottom edge proves nothing spills past it. A benchmark hook that saves a mid-flip frame would also help with checking the look by eye.